The HTTP front end's connection figures never reach the metrics page. The server already counts open connections, evictions, refusals and request timeouts, but operators cannot see them. They should be exported as metrics alongside the request and write counters, so that an overloaded or stalling HTTP side shows up.

Right now HttpFrontEnd::stats() returns only the request, accepted-write, refused-write and auth-failure counters. The server's own figures come from a separate serverStats() call that passes server_->stats() through, or an empty ServerStats when there is no server. The metrics renderer takes an HttpStats, so the connection figures have no path into it. I want one snapshot. I'll add connection fields to HttpStats and fill them inside stats() from server_->stats(), mapping open, evicted, refused and timedOut. Then I'll drop serverStats(). That is simpler than adding a second ServerStats input to the metrics input struct, and callers don't have to make two calls.

When server_ is null the new fields stay at their zero defaults, as before. Any caller of serverStats() needs a look and should move to stats(). renderMetrics gets a gauge for open connections and counters for the other three. A test should check that each server figure lands in the matching field and metric, and that the values are zero with no server attached.